The simulated instrument can only fail a command up front. It goes silent, garbles, refuses or hangs up instead of answering. It cannot answer a command properly and then drop the line a set time afterwards, the way a cable pulled after the reply would. Host code needs that case to exercise its recovery after a completed exchange. Profiles should accept a fault value written as "hangup+MS", with MS in milliseconds.

Today a Profile maps each CommandKey to a FaultKind, which is Silent, Garble, Refuse or Hangup. None of these carries a time, so a fault can only act on the command itself. A delayed drop needs two things: a new kind, LateHangup, and a delay stored per key. I am keeping the kind enum free of data, so the delay goes in a parallel map, lateHangupMs, keyed the same way as faults. The alternative would be a struct value in faults, but that would touch every existing user of the map.

The parser has to reject "hangup+" with no number and "hangup+soon". It also caps the delay at 3600000 ms. In the instrument, Dispatch arms a hang-up time that counts from the reply delay and then carries on answering normally. TakeReplies releases only the replies due by that time and then clears the rest. NextDue must report the pending hang-up so that the driver wakes for it. Tests should check that the kind and the delay parse into both maps for a key like 1600@1.